In the code that prints the standard PHY registers, the register description is held in a variable called `spec` in both the printing helper and the loops in `showPhy`. The same word "spec" also gets used loosely for standards and specifications, so it is unclear whether a variable means a standards document or one register's entry in the table. Rename it to something that plainly means a register definition. The behaviour, the text output and the JSON must stay exactly as they are.

Right now `showRegister` takes a `const StandardRegister& spec`. It reads `name`, `address`, `clause22`, `mmd` and `fields` from it to build a JSON entry. It prints one line made from `registerName(...)`, the name and `hex16(value)`, and then one line per field. `showPhy` loops over `clause22Registers()` when presence reports clause 22, and over `clause45Registers(mmd)` for each decoded MMD that is present. Each of those loops also names its loop variable `spec`. The word clashes with how we talk about IEEE specifications elsewhere, and it hides the fact that each item is a single entry from a static register table. "definition" says that directly.

This is a pure rename, so I keep the parameter order, the JSON keys ("name", "register", "value", "clause", "mmd") and the printed format. I considered `reg` or `r` and decided against both. `reg` collides with the idea of a register's value or address, and a one-letter name loses meaning in a function this long. The longer name pushes some lines past the formatter's width, so I re-wrap the entry initialiser, the `out.line` call and the two `session.read` calls by hand. None of the argument ordering changes. The clause-22 call still passes true with mmd 0, and the clause-45 call still passes false with the real mmd.

I also tidy the matching comment wording in the header for write masks. That edit is doc-only. Existing tests of the `show` output and its JSON document should pass unchanged. They are the right check here, because nothing about the output should move. I'll grep for any other `spec` uses of `StandardRegister` that probably deserve the same name.